Registering some classes through TMetaClass::Make either fails to compile or sets up the wrong factory. This happens when a class that is not a component or not a collection item still happens to be constructible from a TComponent* or TCollection* pointer. Only real components and real collection items should get these factories.

Right now Make checks only std::is_constructible_v<C, TComponent*> before it sets Meta->NewComponent, and only std::is_constructible_v<C, TCollection*> before it sets NewCollectionItem. The lambdas return C* as TComponent* or TCollectionItem*. So a class with a matching constructor that does not derive from TComponent breaks the conversion in the lambda's return, and registration does not compile. Constructibility is also loose. A class whose constructor takes a broader or convertible parameter, or any class that merely accepts a TCollection* for its own reasons, passes the check. Such a class could wrongly be given a collection-item factory.

I'll add std::is_base_of_v<TComponent, C> and std::is_base_of_v<TCollectionItem, C> to the existing if constexpr conditions. I'm not making the static type the caller's job, because the meta registration should work out the factory kind itself. The abstract-class guard stays as it is.

A test should check two things. First, a TPersistent-derived class that takes a TCollection* but is not a TCollectionItem registers with no NewCollectionItem. Second, real component and item classes still get their factories.